The "anywhere" text filter is slow on large collections. For every book it builds and searches the caption text of each lookup value: author and first names, sort names, articles, genres, series and the like. The same few thousand lookup items get re-read for every book. We want the search to remember which lookup items match the phrase and reuse that knowledge across books. The results must stay exactly the same, even when a name, sort name, article or first name is edited, or items are created or deleted, between or during searches.

Today a lookup item keeps its caption parts as plain QString members: m_name in the base lookup item, m_sortName and m_the in TSortLookupItem, and m_firstName in TPersonLookupItem. Any code that remembers "item X matched phrase P" cannot tell when one of those strings changes. Edits go through setters, item copies and LoadOldStrings, and items are constructed and destroyed freely. Hooking every setter and load path looks fragile, because a missed path means a stale answer in a filter.

So I wrap the four fields in a small TLookupText type with one process-wide counter. The counter moves on construction, copy-construction, destruction and every assignment, including clear(). A cache stores the Generation() it was built at and throws itself away when the value differs. Implicit conversion to const QString& and isEmpty() keep existing readers compiling unchanged, though uses like member calls on the field still need a check. Copy assignment routes through the QString assignment so it also moves the counter. The counter only needs to differ from an earlier reading, so I use a relaxed load-plus-store rather than fetch_add. A lost increment under a race still leaves it changed. Counting construction and destruction covers the case where a freed item's address is reused by a new one.

Tests should pin down that the fast anywhere filter gives the same answers as field-by-field matching. They need a tricky collection: names joined by "; ", credits in several roles, sort names and "The", non-ASCII letters, empty names, and a value whose item belongs to no lookup list. They should also check that renaming an item after one search changes the next search's result.